Every time the PAT or any one PMT changes, the scanner rebuilds the PID set it meters for every service in the PAT, not just the services that changed. Only the affected services should be refreshed, each service's peak should stay its busiest second, and a test should pin that down.

Right now ServiceTables::Push resets a single changed_ flag and returns it, and both OnPat and OnPmt set that flag. InputScanner::FollowServices only knows that something changed, so it walks all patEntries and calls FollowGroup for every program that has a PMT. FollowGroup does a linear find over the groups_ vector by key each time. So one PMT version bump re-derives every program's PIDs. To fix this, I split the flag: patChanged_ is set by OnPat, and pmtsChanged_ collects the program numbers that OnPmt stores. Both are cleared at the start of Push, and Push still returns true when either is set. In the header I replace changed_ with these two members and expose them through read-only accessors. The scanner then refreshes every program when the PAT changed, but only the listed programs when just PMTs changed. Program 0 is still skipped. A program listed twice is harmless.

In PidRateMeter I change groups_ to a std::map keyed by the key, so FollowGroup becomes a plain assignment to pids. That keeps the accumulated peak and drops the key field from Group. CloseSecond and GroupRate need adjusting to the map. For the test, I add a videoBurst capture shape with extra video packets in second 1. It checks service one's mean, that its peak includes the burst, and that the video stream's own peak includes it too.